The end-to-end test helper that waits for an app copy to show its window takes a tab-count argument that nothing needs, and the file still includes a Qt header it no longer uses. The helper should be simplified to just wait for at least one tab, with the dead include dropped.

Right now `WaitShown` takes the process, an optional state file, and a `tabs` count that defaults to 1. Its predicate requires the state's pid to match `copy.Pid()`, `shown` to equal 1, `painted` to equal 1, and `tabs` to be at least that count. The extra parameter widens the helper's signature for a case that, as far as I can tell, no test relies on any more. The `QDir` include also looks like a leftover. I want the helper to state plainly what it checks and the file to include only what it uses.

I drop the parameter and hard-code the tab condition as `s.Int("tabs") >= 1`. Every call that relied on the default keeps exactly the same behaviour. Before this compiles cleanly, I still need to search the test sources for any call that passes a third argument and confirm nothing else in the file uses `QDir`. Any test that really needs more than one tab should wait for that on its own terms instead of through this helper. This is refactoring only, so the existing e2e tests passing unchanged is the check.